The MAC-address and hex helpers are currently reachable only through their plcmgmt_-prefixed names. Callers written against the plain names (checkMacAddrFormat, ETHER_ATON, convert_ascii_byte) need them to exist and behave exactly like the prefixed versions, so existing code keeps compiling and working.

The test's CheckHelpers already exercises plcmgmt_checkMacAddrFormat, plcmgmt_ConvertMACAddress and plcmgmt_GenerateNMK. Code that uses the unprefixed names probably fails to build or link today. I want those names to resolve to the same implementations, not to second copies that could drift apart, so the header probably needs aliases (macros or thin wrappers) for checkMacAddrFormat, ETHER_ATON and convert_ascii_byte. I still need to check which prefixed function each one maps to, and whether a macro would clash with a system definition of ETHER_ATON.

The test should pin down behaviour through the plain names. checkMacAddrFormat must accept single-digit octets such as "0:1:2:3:4:5" and reject a leading empty field. ETHER_ATON must parse lowercase "01:23:45:67:89:ab" into the expected six bytes. convert_ascii_byte must map 'f' to 15 and return 0 for the non-hex 'g'.